Batch processing holds two full copies of every photo in memory: the decoded picture is copied into the composite before the layers are drawn, yet nothing reads the photo's pixels after that. Large photos therefore cost double memory and a wasted copy. Output must stay byte-identical.

Right now Process reads the photo into a const Picture and calls Render(photo.Colour). That goes through the const-reference RenderComposition, which assigns workingPicture into composite, a full pixel copy. The photo then stays alive until WriteOutputPicture returns. I want a batch run to hand the pixels straight to the composite. So photo becomes non-const, and I call RenderComposition with std::move(photo.Colour), design_ and host_ into a default-constructed Surface. The other overload keeps copying for callers that still need the picture, and Render stays the path for extra frames through the lambda.

The risk is that photo is still passed to WriteOutputPicture, now with its Colour moved out. The moved-from Surface keeps its width, height and stride, because the defaulted move copies those ints, but its bits pointer is null. I still need to check that the writer reads only the photo's facts and never its pixels. If the load guard is set or the photo is empty, the overload returns false without moving, and composite stays empty. A test should check that the output file is unchanged and that no second full-size buffer is made.